When a member property line picks a user section from an UPTABLE by a name longer than 12 characters, the name is silently shortened to its first 12 characters. If the table holds two sections whose names agree in those 12 characters, the line quietly gets whichever section the shortened name finds first, and the model is built with the wrong section and no warning. The member property line should instead warn that the name was cut. If the section found carries a different full name from the one written, the line should be refused with both names and the offending line shown.

Today `propLine` reads the kind word, picks fixed or user kind from its first two letters, sizes the element list and hands the line to the pass's line routine. For an UPTABLE form the section name at item k+2 reaches the lookup only as a token word, so anything past 12 characters is gone before `Stad_UpTab_03` ever sees it. The table reader now keeps each entry's name as written and can return it through `uptabWholeName(igeo)`. That name is empty when the last STAD_UPTABLE did not name the entry. What is missing is the matching check on the property side.

I'll add a small `sectionNameRead` helper, called from `propLine` only for member lines whose kind starts with "UP". It gets the whole item text from `records.longItem(k + 2)` through `stadWholeName`, and reports the cut with `stadNameCut` against `kUptabNameLen`. It then runs `Stad_UpTab_03` itself over the items from k with LPU 0, so the lookup prints nothing, and compares the entry's whole name with the written one. On a mismatch it reports with `stadNameClash`, prints the line with `stadNameLine` and returns false. I could push the whole name into the lookup instead. But `Stad_UpTab_03` works on fixed words, and its signature is shared, so a separate check before the line routine leaves that routine alone.

The edge cases all fall through as "fine". Too few items or a non-word at k+2 returns true, and so does a lookup error, which the line routine will report as before. An empty whole name for the entry also returns true, meaning it was never named. A clash only fires when both whole names are known and differ. Element lines (`members` false) are not touched. `propPass` has to pass `records` down to `propLine`. I still need to check that `records` actually holds the current record at that point in `propPass`.

Tests should pin down four cases. First, a table with two sections that agree in their first 12 characters, where a member line names the second: that must fail, naming both and the line. Second, a long name that matches its entry exactly: that gives only the cut warning, and the line is applied. Third, a name of 12 characters or fewer: that produces no new output. Fourth, a name that is not in the table: that still reports the usual lookup error.